Storing a day's held rows into a fresh sheet is slower than it should be. Once a sheet's few header captions are in the workbook, handing the editor the rows' distinct texts makes it look up every one of them through its hashed index, as if the file held many strings. Storing should stay fast. Texts equal to a caption must still reuse that caption's number.

Today Editor::textNumbers has two paths. If the workbook has no texts yet, it checks each text against MaxTextLength, appends them all with appendDistinct and numbers them 0 to n−1. If there is any text at all, it seeks each one with d->textNumber, which probably builds and fills the pool's hash index. The hourly store writes the header captions with setCells before handing over the rows' texts, so the pool is never empty there. Every store then pays for hashing thousands of texts just because a handful of captions exist.

I will switch on size instead of emptiness. Above a small threshold of 64 existing texts, as in a read sheet's strings, I keep seeking through the index. At or below it, after the length check, I compare each incoming text linearly with the texts that were there on entry, reuse a match's number, and otherwise append it. I compare only against those first `here` texts because the input is already distinct, so new texts never need comparing with each other. This way the empty case no longer needs appendDistinct. The pool test's "=" step can then append word by word, and appendDistinct probably needs a look for other callers. A test should check that a text equal to a caption gets the caption's number, and that new texts are numbered after the existing ones.